The drawing classes are named DXDraw, DXImageList and DXPictureItem. Other classes in the same code base are probably named with a leading T, so these three stand out and are harder to match against the rest. They should take the T-prefixed names. Every user of the classes (the widget, the picture list, the tests and the frame benchmark) has to build against the new names, and behaviour must not change.

Right now the header declares DXPictureItem and DXImageList. The item makes DXImageList a friend so the list can fill the private picture_, prepared_, runs_ and rowStart_ members, and the list keeps a fixed array of Count items. DXDraw holds a unique_ptr to a DXImageList, hands it out through ImageList(), and refers to DXPictureItem::Run when it clips each row while drawing. I want a pure rename to TDXPictureItem, TDXImageList and TDXDraw. I am not adding aliases for the old names: old and new names existing side by side would keep the inconsistency alive, and the compiler will catch every reference I miss.

Some places are easy to overlook. The friend declaration has to follow the rename, or Prepare() loses access to the item's private fields. The forward declaration in the draw header, the qualified Run type in the opaque_ lambda, and the Count bound check in Draw() all need the new names too. The same goes for the picture test and the benchmark's ComposeFrame and FrameBytes. Any .ui files or other places that name the widget class probably need a look as well. The existing picture-list test, which checks sizes, transparency and keys, should pass unchanged against the renamed types. That shows nothing but the names moved.